The three Mail diagnostic commands (menu check, menu structure, window structure) each repeat the same steps: find Mail, report when it isn't running, print a header, then print each line indented. Because the steps are copied three times, they can drift apart, and adding another diagnostic means copying them again. The output of all three should stay exactly as it is today, but that shared behaviour should live in one place so that every diagnostic reports and formats the same way.

Today `menuCheck`, `menuStructure` and `windowStructure` each call `mailProcess()`. When there is no pid they log "<name>: Mail isn't running" and return. Otherwise they log a header and then every line from their own generator (`menuCheckLines`, `menuStructureLines`, `windowStructureLines`), each with two leading spaces. Only three things vary between them: the name used in the not-running message, the header text, and which generator runs for the pid.

I'll add a private `writeDiagnostic` helper on `AppController`. It takes the name, the header, and a `std::function` that maps a `pid_t` to a vector of lines. Each command becomes a short call that passes a lambda capturing `this`. I'm using a callable rather than passing already-built lines because the lines depend on the pid, and the generator must not run when Mail is absent.

The awkward case is `menuCheck`, whose header contains the pid. That header has to exist before the helper is called, so `menuCheck` calls `mailProcess()` itself and uses an empty string when there is no pid. When Mail is missing, that header is never logged, because the helper returns after the not-running message. This does mean the pid is looked up twice. The other two headers are fixed strings.

The header declaration needs `<functional>`, `<string>` and `<vector>`, and `pid_t` has to be available there; that still needs a look. Tests should pin down, for each command:
- the not-running message is logged verbatim;
- with Mail present, the header is logged followed by the generator's lines with two-space indentation;
- the pid appears in the menu-check header.